The output item catalogue has no way to export how a measurement compares with a stored reference. Users who check samples against a reference have to work out the colour differences and the pass/fail result by hand. We want the reference's name, the component differences (ΔL, Δa, Δb, ΔC, ΔH), the ΔE values under the 76, 94, 2000 and CMC formulas, and the verdict to be selectable as output items. Each should be written in a cell of its own, like any colour value, so quality-control results reach the sheet directly.

Right now every data identifier is resolved through the item, range or group tables, and KindOf and LabelString answer only from those. A comparison value does not come from the measured record at all. It comes from comparing the measurement with a reference, so it has no float place in the record. The ItemRow struct does carry a place field, with kNoPlace for texts. I could force comparison values into it with fake places, but then every reader of place would have to treat them specially. Instead I want a small table of its own: the id, the label string, which comparison field it shows, and a format. The format is Text for the reference name and the verdict. I'll reserve the block 2100..2110 as kFirstComparison..kLastComparison, a block the other tables do not use.

Writing these items needs nothing new from the writer. They are cells of their own, so KindOf should return ItemKind::Number for them, and I'll widen the comment on Number to say the value may come from the comparison. The header needs ComparisonRows, FindComparison, and a Comparison entry in CatalogueList so the catalogue can offer the run. On the value side, SetValue and BuildValues need an optional Comparison pointer. When there is no reference, or the comparison could not be computed, the numeric items should be kMissing. The verdict should show the missing-value text, and so should the name when there is no reference. A verdict of None, meaning no tolerance, should also show the missing-value text.

Tests should pin down several things. Every comparison id is offered by the catalogue. Each reports Number from KindOf. None of them is found by FindItem, FindRange or FindGroup. LabelString returns the row's own label. The typical preview values should probably gain a sample comparison too, so the preview shows realistic numbers.